The GUI start-up and every tavoemctl command each prepare the settings files on their own. Each writes the default settings when General.ini is missing. When langue.ini is missing, each returns the installation to the customer variant by deleting the factory marker, then writes the default texts. The two copies are written differently and can drift, so a change to first-start behaviour could land in one program but not the other. I want one shared description of this preparation that both programs follow, with identical results.

Right now FrmPrincipale::Form_Load does this in pieces. Step 2 calls EcrireParametresDefaut when s_.generalIni() is missing. Step 3 records langueMissing and removes s_.fichIni() if langue.ini is absent. Later, after the factory entries are hidden and the window is centred, step 7 calls EcrireTextesDefaut. Run::parse in tavoemctl does the same work in one block, just after it reports damaged settings. The logic is duplicated, and only the comment "As in tavoem" ties the two together.

I'll move this into a function in the settings-check module, next to damagedSettingsMessage and applyStartOptions, which already work from programDir. Both callers will make one call to it. One consequence is that the default texts get written in the GUI before steps 4 to 6, not after them. That should be harmless because, as far as I can tell, nothing in between writes langue.ini, but it still needs a look. Both callers then stop including Defaults.h and DefaultTexts.h, and I need to check nothing else in those files uses them.

The helper builds the paths itself with QDir::filePath, using "General.ini", "langue.ini" and "fich.ini". I must confirm these match what generalIni(), langueIni() and fichIni() return, or the GUI would quietly look at different files. Tests should cover four cases. An empty folder gets both files and no marker. An existing General.ini is not overwritten. When langue.ini is present, fich.ini survives. When langue.ini is missing, fich.ini is deleted and the texts are written. The existing writable-folder check in tavoemctl stays after the call.